A compiled command's place in the source text is only known through an observer that must be attached during compilation, keyed by the command's address. Each stored command should itself carry where in the caller's text it came from, so any tool can map it back.

Today the recorder's OnEmit reads commandStart and commandEnd from the context. It stores a SourcePlace in places_, keyed by &stored. So the source of a command exists only while that recorder is attached, and only while the command's address stays valid. That is fragile if the stored commands are ever moved or copied. I want Emit itself to give the stored command its source span, from commandStart to commandEnd. I will count it from the first byte of the text the caller gave.

For that, the context needs that first byte, so I add a pointer to it. I leave it null, meaning no source is stored, when the grammar runs over something other than the text's own characters. In that case offsets would point into the wrong buffer. I also leave it null when the text is beyond 4 GiB, since the stored source probably counts in 32 bits. When commandStart is null, or the end is not past the start, the span should probably come out empty.

The old recorder then only checks lines, so it becomes LineChecker and uses a shared SourceLines helper for line and column lookups. song::Command needs fields for the source, which still need a look.

Tests should pin down three things. The offset and length of each stored command must match the text. There must be no source when the text is not the caller's own buffer. Part lines and macro lines must both get spans.